When a message fails its check on decryption, the user gets only the generic warning "Password incorrect or message corrupt! Attempt to decrypt anyway?" and has to guess what went wrong. The question should say why: a probably wrong password, a message cut short, or specific lines with too few or too many digits. When the damage can be undone, for example a single line that lost or gained a character on its way, the message should be repaired and shown, with a short note saying what was repaired, instead of the alarming question.

Today RestoreContainer unpacks the deciphered data and, if checksumOk is false, asks the Warning YesNo question with kCorrupt alone. No leaves the window as it was, and Yes goes on with the damaged content. Nothing about the cause reaches the user. The crypto side can now diagnose damaged armored input, and Dialogs::ask takes an optional detail shown as informative text beneath the question. What is missing is the link in the form.

I'll give RestoreContainer an optional diagnosis string that it passes to the question as the detail. I'll also add a wrapper, restoreDiagnosed, that takes a diagnose callback. A callback rather than a precomputed value means the diagnosis, which is probably costly and needs the armored text, runs only when the check actually fails. If the check passes, it restores the data as before. If the diagnosis carries a repair, it restores the repaired container and shows an Information note with the text of the repair. If not, it capitalises the first letter of the diagnosis text, adds a period and lets the normal question carry it. Then it returns false so callers know the check failed. An empty diagnosis text must not be indexed, so I guard for it. Callers on the window, clipboard and probably file routes need switching to the wrapper, and the header needs the declaration and the diagnosis include.

Tests should cover these cases. A wrong password puts "The password is probably wrong…" in the detail. A message cut short on the window route, or two lines with wrong digit counts on the clipboard route, name that damage, and No still leaves the state unchanged. One damaged line in a quoted reply gives exactly one information message and the repaired letter. The message box shows the detail as informative text and leaves it empty when there is none.